When a preferences change cannot be written, for example on a full disk, the setters and remove give the caller no sign of it; only a warning goes to the log. The change may also be lost later. A reload from a file another writer replaced may drop it, and the next successful write may not carry it. Each change should report the system's reason when the file is not written, and should leave the existing file exactly as it was. The change should stay readable in memory and reach the file with the next write that succeeds.

Today `setData`, `setInteger`, `setDouble` and `remove` return nothing. `store` rewrites the file through QSaveFile, and on failure it only logs, keeping the value in `m_values`. That memory copy is fragile. `refreshLocked` replaces `m_values` wholesale with whatever the file holds, so once another writer changes the file, the refused value is gone. The next `store` probably also merges only its own key into the file's current contents, so earlier refused changes never reach disk. `setAside` reports only a bool through `QFile::rename`, which carries no errno, so it cannot say why the file could not be moved aside.

I plan to have each mutator return `std::optional<QString>`: nothing on success, `qt_error_string(errno)` on failure. I will keep a `QHash` of key to change, where a change is the new entry or nothing for a removal, holding whatever the file has not yet taken. `refreshLocked` reapplies that map on top of the freshly read file, so reads still see the refused values. A write applies the whole map to the file's current contents and clears it only once the write succeeds. I could simply write all of `m_values` again instead, but that would overwrite keys another writer stored meanwhile. Applying only pending per-key changes respects those keys. A removal of a key that neither the file nor memory holds should not force a write, so a small check decides whether the pending set alters anything. The writing itself moves to a shared AtomicFile helper, which the trash code also needs for its `writeSyncAndClose`. `setAside` switches to `::rename` so the reason can come back with errno. The header comment about QSaveFile and logging needs rewording too.

Tests should pin down several things. On a small private tmpfs filled to the brim, writes of both a small and a large value return "No space left on device", the file stays byte for byte, and memory keeps the value. After freeing space, one write stores all pending changes. Under a file size limit, set, remove and setInteger report "File too large". A second instance that replaces the file meanwhile keeps its own key, and the refused changes still land with the next write.